Alt and Shift are read from the live keyboard when a key handler runs, and that state can disagree with the events being handled. If someone presses Alt+Enter and lets go of Alt quickly, Alt is already up by the time Enter is processed a frame later, so the shortcut is missed. Alt and Shift should reflect the press and release events in the order they arrive, held as long as either side's key is down. Both should clear when the window loses the keyboard, so no modifier stays stuck. Ctrl stays as it is.

Right now altHeld() and isHeld(Key::Shift) query whatever keyboard is installed through ScopedKeyboard. In the tests that is a FakeKeyboard whose down set is filled directly. That is the live keyboard, and it is sampled when the handler runs, not when the event was generated. A quick Alt release before Enter is handled makes Alt look up, and an early press can make it look down before its event has been seen. The fix is to track Alt and Shift from the event stream itself: the key event path calls keys::keyPressed(id) and keys::keyReleased(id), and the modifier queries answer from that tracked state. A modifier counts as held while either its left or right key is down, which means tracking each physical id, not a single flag. Releasing Alt_L while Alt_R is still down must leave Alt held. Key repeats arrive as extra presses, so a press of an already-held key must change nothing. Releases of unrelated keys such as XK_a, and presses of XK_Return, must not touch the modifiers.

I could instead re-sample the live keyboard at event time. That still races the real device and does not fix the lag, so event tracking is the honest source. On focus loss, release events may never arrive. That needs keys::releaseAll() to clear everything, and the focus-out path probably needs to call it. I still need to check where the window code receives key and focus events and wire these calls in there.

Ctrl keeps reading the live keyboard. The existing test still sets keyboard.down to XK_Control_R for that check. Only its Shift half switches to keyPressed.

For tests, the Alt-ids test should press and then release each id and watch altHeld() turn on and off. A step-by-step test should interleave Alt_L, Alt_R, Shift_R and Shift_L presses and releases, plus Return and a, and before each step set the fake keyboard to the opposite state. That proves the queries ignore it. A last test presses Alt and Shift, repeats Alt, calls releaseAll(), and expects both to be released.